IPS readers accept lines whose date does not exist, such as month 13 or February 31, and pass them on. Such a line should instead be reported as damaged, with its year, month and day given, and skipped like any other unreadable line.

The header declares shared helpers for the readers, such as next_line and observation_time. Records like those read by ireadootyn8 and ireadnagoyan8 come back kOk once the columns parse, so an impossible date travels further and fails later, or silently, far from the line that caused it. I want one check in the readers' detail namespace that the readers can share. It will ask time::date_doy_fault whether the date exists. On failure it fills why with the fault text and the year, month and day, so the caller can return ips_read::kBad and the existing damaged-line path reports and skips the line.

Each reader has to pass a four-digit year. The NAGOYA reader first applies its two-digit year adjustment and then adds 1900. The OOTY reader adds 2000. I am putting the declaration next to observation_time with a comment giving a sample message. Tests should check that month 13 and day 31 of February are rejected with that message, and that a good date still returns kOk.